Several test names in the suite have grown into whole sentences that list every assertion inside them. Examples are ContentChecker's "PackagesAreTheGamesFifteenNames…" and similar cases in the Widget, MatchLevel, BehaviorManager, AwardRules and screen tests. They are hard to read in test output and awkward to filter by. They should become short names that still say what each test covers, with the behaviour left unchanged.

In this file, two ContentChecker tests have names that restate their whole bodies. One covers the fifteen game packages, name resolution, damaged indices and the sequence files with their sequencers and cues. The other covers the built content: the class counts, a name held by two packages, and unused pieces that are reported as warnings. The comment above the second test already describes in prose what it checks. Because of that, the name only needs to point to the topics, so I shorten it to PackagesNamesIndicesAndSequenceFiles and BuiltContentCountsTwiceHeldAndUnused. I could split each test into smaller tests instead, but that would change their structure and shared setup, such as WriteAllPackages and DamagedContent. Here I only want readable names.

Only the identifiers change, and the bodies stay as they are. I will apply the same style in the other test files so the suite reads consistently. I still need to check that no filter strings in scripts or CI configuration refer to the old names. The tests themselves must keep passing exactly as before.